Today each send is recorded only in the program's own journal file, so admins have to dig for that file. They want every record to also reach the system journal, with structured fields, by default. The settings file should offer a `journal_systeme=non` line to switch this off.

The settings header documents three keys, port, langue and designation, and the Reglages struct holds each as a QString, where empty means not set. The parser is strict: an unknown key, or one written in another case, makes the whole file untrusted. So a new switch only works if the struct carries a field for it and the key table in the implementation recognises it. I am adding journalSysteme with the values oui and non. Empty means oui, so an existing file with no such line keeps system logging on. A validator rejects any other value, and anything else stays an error rather than being read loosely. JournalSystemeVoulu hides the "empty means yes" rule. It returns true unless the value is exactly "non", so callers never compare strings themselves.

The program also needs to call the journal code's activation switch at start, from these settings. I still need to check where settings are read there. Tests should pin down several things. With no file, or with oui, an entry is written. With non, nothing goes to the system journal. A value like "Oui" or "peut-être" is refused by the strict parser. The usual outcomes should still reach the system journal, each with the right priority and TARVIK_OUTCOME word.